Writing several outputs in one pass should be supported. A replaced file's encoder should be able to write the next output from inside its callback. Today that is not safe: the pending file being written can be moved while it is still in use. Both files should end up intact after Commit.

Write keeps each replaced file as a Pending entry in m_pending until Commit puts the new files in place, in the order they were written. That entry is probably pushed before `encode` runs, and the sink handed to `encode` belongs to it. If `encode` calls Write again, the inner push into the std::vector can reallocate. The outer Pending is then moved while its sink is still being written, which leaves a dangling reference. A std::deque fixes this: push_back never moves existing elements, and it keeps insertion order, so Commit and its undo path work as before. I rule out reserving capacity because there is no known bound. Boxing each entry in unique_ptr would also work, but it costs an extra allocation and changes every access.

Because this header will no longer include <vector>, any file that relied on getting it from here must include it itself. At least one other file needs that. I also document on Write that nesting is allowed. A test should have an encoder that writes one or more further outputs from inside its callback, enough of them to force growth. It should then check that every file commits with the right content, and that a failure in an inner write still names that inner output.